Each wavelet transform call rebuilds the lists of nonzero filter taps for analysis and synthesis from the stored filters, even though they depend only on what nspsWtInit was given. The repeated work should go away. The tap lists should be worked out once when the state is initialised and kept in the state, so every later forward or inverse transform reuses them.

Today the transform source keeps its own C++ Tap, TapList and TapPair types in an anonymous namespace. analysisTaps and, probably, a synthesis counterpart build a TapPair from decLo/decHi (and the reconstruction filters) on every call. Zero taps are dropped, and `finish` decides whether both outputs read the same inputs in the same order. To hold these lists in NSPWtState, which nspsWtInit fills in place with no heap memory, the types have to live in the header as plain structs. So I declare NSPWtTap, NSPWtTapList (taps sized by kWaveletMaxTaps, plus count and the lowest/highest offsets) and NSPWtTapPair with an int `shared` instead of bool. I add analysisTaps and synthesisTaps members to the state.

In the source, TapList becomes a thin subclass that zero-initialises the base and keeps `add`. TapPair becomes an alias, and `finish` becomes a free finishPair that sets `shared` to 0 or 1. Initialising lowest and highest to zero keeps them at most 0 and at least 0. nspsWtInit and the transforms still need updating to fill the lists and then read them from the state. A test should check that transform output is unchanged across families, including the spline filters with zero padding.